A remote write must never tell the box to keep a table that only partly arrived. Today a write that is cut short on the line is not reliably told apart from a good one. The remote sequence should stop there and the status should say the sending was interrupted, not merely refused.

Right now `RemoteCommands::writeRemote` copies the summary into the main grid, then asks `window_.writeTable()` for a yes/no. Its comment only covers a refused table. The refuse path in the window used to throw `writeplan::Refused`. A table cut short by the port just returned with `sent` false, so I doubt the remote path sees that case as a failure. If it slips through, we sleep `TableSettleMs` and go on to tell the box to keep a half-received table, which is the one thing we must avoid.

I'm making the window's `writeTable` return the `writeplan::Result` itself, with an outcome of Sent, Refused or CutShort, instead of throwing. Here I switch over all three with no default, so adding another outcome later shows up as an unhandled case. Refused keeps "Dati non inviati". CutShort gets its own status, "Invio interrotto", and both return before the settle pause. `Button4Click` becomes a thin wrapper that shows the result's message. A test should fail a port write partway and pin down that no settle pause or keep step follows.